cutMore keeps splitting and trying further cycle vertices even after a try has already set found to 1. Setting found is its only effect, so that work is wasted. Once found is set, the search should stop, both within the cycle loop and on entry.

Today cutMore returns early only when the budget is spent. It then allocates a split matrix and walks every vertex of the cycle, from q = 0 up to length, trying each one that has both children even when an earlier try has already set found. The only thing cutMore produces is setting found to 1, so any try after that cannot change the result. I want to check found on entry next to the budget test, and in the loop condition, so the loop ends as soon as found becomes 1. Breaking inside the body would also work, but putting it in the condition also covers found being set by a nested call. The split matrix is still allocated before the loop. I need to confirm that the cleanup after the loop still frees it when the loop exits early.

The test that expects the second vertex to be reached after found is set now has to flip. It should pin down that the search stops at the first vertex that succeeds, with the second vertex's split part on a faulting page. A second test should set found beforehand and check that no vertex is split at all.